Naver request addresses are built by concatenating raw strings, with stock codes and query values pasted in unencoded unless a caller remembers to encode them. Every Naver fetch should escape the values it substitutes in one consistent place, so a stray character cannot corrupt a request.

Right now get_krx_sosok builds its path by gluing "/api/stock/", the code and "/basic" together and passes that string to fetch_json. Nothing escapes the code, so a code carrying a slash, space or "?" would change which path is requested. Other Naver callers behave the same way: some call text::url_encode by hand, others do not. The fix is for fetch_json and fetch_text to accept only an http::Target, a template with {} placeholders that percent-encodes its arguments. That takes the string overloads away, so every call site has to move over together.

Here that means including the http header and writing http::Target("/api/stock/{}/basic", code). The catch that turns failures into nullopt stays as it is. A test should check that an ordinary numeric code still reaches the same path, and that a code with reserved characters comes out percent-encoded rather than breaking the path.